Scripts that do heavy arithmetic, comparisons and array indexing run slower than they should. The interpreter pays for out-of-line calls on every integer, float or boolean read, even when the value already has the wanted type. These hot paths should be fast, and behaviour should not change.

Right now ScriptValue::toInt, toFloat and toBool are declared in the header and defined out of line. Each one does a switch over type() even in the common case where the value already holds an Integer, Float or Boolean. So every read in a tight loop costs a real call that the compiler cannot fold away. My plan is to keep the public names and inline the fast path in the header. toInt returns m_int when m_type is Integer. toFloat returns m_float for Float and double(m_int) for Integer. toBool returns m_bool for Boolean. Anything else falls through to private convertedToInt, convertedToFloat and convertedToBool, which are just the old out-of-line bodies renamed. I would rather not put the whole conversion in the header, because that would bloat every caller. The duplicated Integer and Boolean cases left inside the slow paths do no harm.

The same idea applies elsewhere. ScriptArray::at gets an inline unsigned bounds check, with a noreturn outOfBounds helper that throws. exec and eval keep their hot cases and send the rare ones to execOther and evalOther. Tests should pin down that the conversions give the same results for Text, DateTime and mixed types as before. They should also check that an array index below the low bound, and one past the top, still raise ERangeError with the same message.